When a drive of a different type is added for comparison in the chart window, the orange note under the drives list spells out every parameter of record A that the other record lacks. For a very different type that can be most of the parameters, so the note turns into a wall of names that pushes the chart aside. The visible note should just say how many parameters are missing per drive. The full names should still be available on hover.

In showDrives, for every compared drive d ≥ 1, the code gets missingTitles(model_, compared_[d - 1]->model). It joins the names into one comma-separated string and puts a line of the form "нет в записи X (n из m): names" into note. The word-wrapped missingNote label shows that text. When the compared drive is a type apart from A, missing can cover nearly all of model_.titles(), and the whole list ends up in the label. The count matters at a glance. The names only matter when someone goes looking for them.

So I'll split the text into two strings. The note keeps a short line per drive: "нет в записи X: n из m параметров записи A". A second string, list, gathers "нет в записи X: " followed by the names, one line per drive. I set the trimmed list as missingNote's tooltip. I could have made the label expandable or shortened the list after a few names. The tooltip is the simplest choice: it leaves the layout alone, and it keeps the full list reachable from the same widget. The problems line for each drive stays in note as before. A drive with nothing missing adds nothing to list and no count line to note. When note is empty, the label is still hidden, and its tooltip is then empty too.

The existing compare test reads missingNote's text and looks for "нет в записи C". It should now read the tooltip and check that "нет в записи C: " and "Байт 17" are both present. It should also check that B, which lacks nothing, is not listed.